The subcommands of vyrtool each read their own arguments by hand, so they behave differently: help text is written separately in each tool and can drift from what the tool actually accepts, there are no short forms, and mistakes are reported inconsistently. For `vyrtool settings`, pointing `--root` at a folder that is not an engine disk silently prints every setting at its default, which looks like a real listing of that folder. I want every command to handle options, `--help` and usage errors the same way, and the settings command to warn clearly when the root is not an engine disk.

Today `RunSettingsTool` walks argv with `strcmp`. It accepts `--root DIR`, and `--help` or `-h` print a usage text written inline. Anything else is reported as an unexpected argument and returns 2. Because `--root` only matches when another argument follows it, a trailing `--root` is reported as an "unexpected argument", which is misleading. The preview tool has its own loop and make-demo its own argument count check, each with their own wording. The real problem is this duplication: the usage line and the help text are separate strings in each tool, so nothing keeps them in step with what the tool parses.

Instead of patching each loop, I am describing each command once, as a spec with its options, operand limits, summary and details. A shared getopt_long-based parser then builds the usage line, the help listing and the error messages from that spec. That way help cannot drift from parsing. It also gives `-r` as a short form of `--root` and a proper report when an option's argument is missing. The settings tool takes parsed args and reads `root` with `Get`.

Before calling `PathsSetRoot`, I check whether `windows/system` exists under the given root. I use the `error_code` overload so an unreadable path does not throw. If the folder is missing, I print a warning on stderr and still carry on, so the listing on stdout stays clean for pipes. The `cstring` include goes away and `filesystem` and `iterator` come in. The command table in `tool_commands.h` and the dispatcher probably need updating to parse first and pass the args along; I still need to check them.

Tests should pin down these cases:
- `--root` on a non-disk folder warns but still lists the defaults.
- `-r` behaves like `--root`.
- A stray operand is rejected with the generated usage line.
- `--help` lists `--root`.